The subnetwork test only checks a chain with an intermediate node between the first two seeds when there are 100 seeds. Above 100 seeds that case goes unchecked. Each seed–intermediate pair should be announced alongside the seed pairs, and the test should pin this down.

The loop in PairsAreAnnouncedAbove100SeedsOrIntermediatesOrBeyondLength3 runs over seed counts n, and `above` is true when n > 100. For the plain chain it expects n(n−1)/2 announced pairs above the threshold and 0 otherwise. It then adds X between S0 and S1 (edges S0–X and X–S1), but only inside `if (!above)`, where it expects 0. So the intermediate case beyond 100 seeds is never asserted. Whatever the second phase does there is unchecked and could drift or break unnoticed.

I drop the guard and always add the intermediate, expecting `above ? n*(n−1)/2 + n : 0`. Beyond 100 seeds that is every seed pair plus one pair of each of the n seeds with X. With 100 seeds it stays 0, as before. I would confirm against the announcing code that the second phase really pairs each seed with the intermediate and announces X–X nothing. I also rewrite the comment to describe both branches.